When the PostgreSQL connection breaks, for example because the database restarted or an idle connection was cut, the ranking server should reconnect on its own instead of failing. Requests during a real outage should get a 503, with the database's message in the request log line. A test should cover this against a real database.

The fixture's SetUp passes the database URL straight into OpenScoreStore and keeps nothing of it but the store. The new PostgreSQL test has to act on the database from outside the server. It takes the database name from the URL, opens an admin connection to the server's "postgres" database, turns ALLOW_CONNECTIONS off and terminates the backends. So the test needs the exact string the store was opened with. I'll store it in a `location` member, filled in by both the PostgreSQL and the SQLite branches, and call OpenScoreStore once after the branch so the member and the store can't differ.

The test should pin down three things. A request made after the cut gets a 503. Once connections are allowed again, the next request gets a 200. Only two scores end up stored. For SQLite the test is skipped, since it can't refuse connections. The TearDown path probably stays as it is, but it still needs a look.